Building the page for an attached message costs far too much memory when the attachment is large. The bytes are copied into a string, rebuilt as a new string, and then written out. A message of tens of megabytes ends up held several times over. Attached messages, and the work file's page, should be built while the message is held roughly once. Bytes outside the inserted block must still come through exactly as they were.

Today the attachment path reads the content and widens it with QString::fromLatin1. It passes the result to MessagePageText, which calls NarrowPageText and then rebuilds the text through helpers such as prependBlockPart and wrapWithBlockPart. Those helpers splice a whole new QString, and WriteTextFile writes it. So a large message exists as raw bytes, as a UTF-16 string at twice the size, as the spliced copy, and probably as GMime's own copy while it parses. I want the bytes kept as a QByteArray throughout. Parsing should go through a borrowed GMime memory stream, so the parts are windows on those bytes. The rebuild should be an edit: a range [from, to) replaced, plus a tail, with the pieces around it written straight from what was read.

That changes the header's interface. The two string functions give way to WriteMessagePage(bytes, path), which owns the writing and throws StepError on failure. The attachment caller becomes a single call. The existing behaviour has to hold: two-byte text with a byte order mark is narrowed to UTF-8, binary data that merely starts FF or FE passes through unchanged, and a lone zero byte among the header lines becomes a blank. Streams longer than a 32-bit count become empty, so those must degrade rather than break. The large-message test should check that the attachment tail is byte-identical and the block is present. Where the system can measure it, it should also check that peak memory grows by less than one and a half times the message size.